Reading the date and time separators from the user's locale is only tested against well-behaved formats. Real locales also have formats with nothing at all between the first two fields, formats built from composite conversions such as %F or %r, and fields with flags such as %-d. Each of these should give the separator a user of that locale expects. The test should also show that with none of LC_ALL, LC_TIME or LANG set, the settings are the C locale's conventions. Without these tests, a mistake here would go unseen.

ReadsMonthNamesAndSeparatorsOfRealLocales walks a table of installed locales. For each it checks the abbreviated March and December names and the date and time separators that ReadUserFormatSettings produces. It already covers the case where a separator is several bytes long and the defaults "/" and ":" hold, and it covers an unknown locale. It leaves out three kinds of format that real locales use. In the first there is no separator at all: lzh_TW's date format is %OC%Oy年%B%Od日 and te_IN's time format is %p%I.%M.%S %Z. In both, the first two fields sit next to each other. In the second, nan_TW@latin writes its formats as %F and %r, and those carry their own "-" and ":" inside. In the third, cs_CZ puts flags on its fields, as in %-d.%-m.%Y.

An empty separator is a real answer. It differs from the multibyte case, so the table should expect "" for lzh_TW's date and te_IN's time, not the defaults. The reader must not take a flag or an O modifier as the separator. It also has to expand %F and %r, or know what they produce, instead of stopping at them. I still need to check that the parser does each of these before I trust the new rows. I will not decode the month-name bytes. They are the locale's own strings, written as escapes the way the existing rows are.

In TakesLcAllThenLcTimeThenLang I will first assert the defaults before any variable is set: the default FormatSettings month names, "/" and ":". This relies on the fixture clearing LC_ALL, LC_TIME and LANG beforehand, which I should confirm.